The object hierarchy tree in the main window has no test covering its editing paths. Renaming a node by editing its label, cloning the selected node with its children, and deleting the selected node with its subtree should all work through the tree and its buttons. Deleting the base object should be refused with a message. The undo menu text and the object count label should reflect each change. Without coverage, regressions in these user-facing edits would go unnoticed.

The MainWindow tests already build a WindowStage, open the sample model, and drive the window through its widgets. They cover matrix boxes and ticking nodes on and off. Renaming, cloning and deleting through treeHeirachy and its buttons have no test yet. I want one test that runs all three against the sample, using the fixture helpers nodeNamed, objectNamed, clickNode, settle and said.

For the rename I call setData with EditRole on the model of treeHeirachy. That is the same path a finished label edit takes, and it avoids opening a real editor. After settle I check three things: "Tail" exists, kSampleFin no longer resolves, and mnuUndo's text mentions "Rename Fin", which shows the rename went through the undo system. For the clone I select kSampleTurret and click the button found by the object name cmdCloneObject. The object count should grow by two, because the turret has a barrel under it. The copies should be named Turret2 and Barrel2, with Barrel2 under Turret2, and lblNoOfObjs should show the new count. These names assume the clone names copies by adding a number, which I still need to check in the clone code.

Deleting Turret2 with cmdDeleteObject should leave neither node in the tree. Finally, the edge case: selecting kSampleHull and pressing delete must produce "Can't delete base object!". I look up the buttons by object name, so those names have to match the UI.